The USM interop test does not exercise every authentication hash against the external manager. SHA-384 never appears, and SHA-224 shows up only in the wrong-password row, so its successful key localization and digest length are never checked against another implementation. I want each supported hash (MD5, SHA-1, SHA-224, SHA-256, SHA-384, SHA-512) to complete at least one successful authenticated, encrypted get. The test should still cover the AES key extension for short hashes, DES, and a refused request the manager reports as an authentication failure.

Today secureGet_data builds five rows, each pairing an Auth and a Priv with the matching command-line flags for the manager. Four of them expect the value "velmor-v3": SHA-256 with AES-128, SHA-1 with AES-256, MD5 with AES-192 and SHA-512 with DES. The fifth row uses SHA-224 with AES-128 plus "-A wrong-pass" and expects "Authentication failure". So SHA-384 has no row at all, and SHA-224 only ever appears on the refusal path. A mistake in SHA-224's localized key or truncated digest length would still yield a failure and pass. The comment claims each row leans on a different piece, but the hash coverage has gaps.

I will make the success rows cover every hash. SHA-384 goes with DES, so the DES pre-IV and padding are derived from a long localized key. SHA-224 gets AES-192 and SHA-512 gets AES-256, which adds two hashes whose localized keys are long enough to need no extension, next to the SHA-1/AES-256 and MD5/AES-192 short-hash key extension cases. The refusal row moves to SHA-256 with DES and a "bad-pass" authentication password, so SHA-224 is free for a real success and the failure case also goes through the DES path. The expected value is repeated in every row, so I will hoist it into one local QString. I will reword the comment to say that every hash's localization and digest length is covered.

secureGet itself should not need changes, because it already takes its inputs from the data row. I still need to check that the engine's user setup accepts Auth::Sha384 and pairs it with Des. Each success row must return exactly the stored value, and the refusal row must produce "Authentication failure" and nothing looser.